The test application's start operation always answers true, so a test can't see what state exists when startup runs or make startup fail. Tests of the init sequence need to observe the registry at the moment of start and control the result, instead of stubbing the migration steps.

Today FrameworkTestApp::OnStart simply returns true. The init-sequence test therefore swaps in fake migrateRegistryLayout and migrateSettings hooks and records the order of calls. That tests the plumbing, not the effect. I want the test to seed a version 7 setting in the fake registry and let the real migrations run. It should then read version 8's key from inside the start operation, and check that the value already arrived before start ran.

For that, the test app needs a way for the start operation to run test code. I'll add a std::function<bool()> member that OnStart calls when it is set, and otherwise keep returning true, so every other test behaves the same. This needs #include <functional>. I prefer a per-instance callback over another global framework hook because it keeps the test app self-contained. The test must reset the callback to nullptr afterwards, since TestApp() is shared. Having the callback return false also pins down that OnInit passes the start result through.